When a page's scripts add all of its text some time after load, the translator reads an empty body, treats the page as having no text, and translates nothing. Such pages should be translated once their content has settled, like any other page.

Today RecurseTranslate gets the source document and its frame count, then reads the body right away with get_body. Whether the body has text is decided at that moment. On a page whose scripts remove the static content and fill it in later, for example after a timer, the body can be empty at that point, so the page is taken for one without text. Waiting only when text is missing would be fragile, because the static text might be about to be replaced. So when the source was not handed to us (m_bDeliveredSource is false), I wait with WaitUntilSettled on sourceDoc before reading the body. If translating is cleared during the wait, I return false.

m_sync.Synchronize also re-reads the panes after writing, so I pass it m_bDeliveredSource. Its declaration and its body need to change to match. Tests should cover a fake page whose body has no text until 300 and changes at 300. The run must complete, make exactly one call, and write the translation. An integration row should remove the h1 and add all the text after a timer.